The asset tools do not follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, and short if/else and for bodies are squeezed onto the same line as their condition. Trailing comments are also spaced inconsistently. The goal is for the sound-effect builder and its sibling tools to match the house style. Function braces should go on their own line and every controlled statement on its own indented line. Behaviour must not change, so that later reviews and diffs stay readable and the formatter stops flagging these files.

The main function of the sound builder reads an effects file line by line. It skips blank lines and comments. It accepts "rate", "sound" and "tone" lines, and calls source.fail for a tone that comes before any sound or for an unknown keyword. It then renders each effect to PCM, encodes it as WAV and writes it under SOUND/. Most of the conditionals are one-liners: an if followed by continue, an assignment, push_back or throw on the same line. The opening brace of main sits on the signature line. None of this is wrong at runtime, but it does not match the layout wanted across the asset code, where functions open their brace on the next line and each controlled statement gets its own line.

I am changing only whitespace and line breaks. Adding braces around single statements, or restructuring the keyword chain into something like a lookup table, would go beyond layout and risk altering behaviour. So the if/else-if chain keeps its exact shape. The dangling "} else" after the tone block keeps its single unbraced fail call, now on its own line. The usage message, the exit code 2 and the error strings stay byte-for-byte the same.

The same reformatting has to be applied to the other asset tools, the image writer and the test comments, so the style is uniform. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the tools still build and that their output for a sample effects file is identical before and after.